The repository layer and the small service ports (notifier, desktop service, browser launcher) all return futures, yet every call runs inline and every caller immediately calls .get(). The futures add nothing but noise. Tests write `.get()` after each `Add`, fakes wrap plain values in `Tasks::FromResult`, and the SQLite repo keeps helper templates whose only job is to keep that pretend asynchrony going. The wanted outcome is that these operations are plain synchronous calls returning their values directly. `UrlLauncher::LaunchAsync` stays asynchronous. The tests should read naturally and keep passing unchanged in what they assert.

Today `SqliteRepo::InitAsync` does all its work, including the migration and the Ready publication, before returning `Tasks::Completed()`. So the future it hands back is always already finished. `InsertCore` and the other repo methods wrap their SQL in `Tasks::RunInline`, and `OneTimeInitAsync` exists only to wrap `OneTimeInit`. The interfaces `INotifies::NotifyAsync`, `IDesktopService::GetLastActiveAppNameAsync` and `ILaunchesBrowsers::LaunchBrowserAsync` return futures that fakes satisfy with `Tasks::FromResult` or `Tasks::Completed`. The asynchrony is nominal everywhere I look. It costs readability and an extra layer of helpers such as `AfterPublishing` and `ForEach` in the repo.

I'll make these operations synchronous. The interfaces become `Notify`, `GetLastActiveAppName` and `LaunchBrowser` with plain return types. `SqliteRepo::Init` becomes a void call, and `Add` returns its bool directly. I could keep the futures and hide the `.get()` calls behind helpers, but that keeps a misleading contract: callers would still think they might block on something. Inverting that later is harder than dropping it now. I am deliberately leaving `UrlLauncher::LaunchAsync` and `IsDefaultAsync`/`FindBrowsersAsync` on `EmptyBrowserService` as they are. The launcher's async entry point is what the tests wait on with `wait_for`, and the other two are outside this slice. I'm also leaving `events_->PublishAsync(...).get()` inside `Init` alone.

The subtle part is failure behaviour in `Init`. It already catches everything and turns the failure into an exception on the `ready_` promise via `std::call_once`, so waiters of Ready learn of it instead of hanging. Returning void keeps that: the test that points the database under a regular file still expects `LaunchAsync` to become ready within the timeout rather than block. `OneTimeInit` likewise records a migration error so a second initialisation sees the same error. That stays. It just calls `Migration::Migrate` directly now, which means `Migration` needs a synchronous entry point too. I'll check that file and any other callers of `MigrateAsync`.

Other things have to follow. `EmptyBrowserService` overrides `LaunchBrowserAsync`, so its declaration and definition change. The real notifier, desktop service and browser launcher implementations probably need the same treatment, and `UrlLauncher` must stop calling `.get()` on their results. Wherever the app constructs and initialises `SqliteRepo`, the `InitAsync(...).get()` calls become `Init(...)`. The test helper `testing::ReadyRepo` likely calls `InitAsync` and needs a look. The repo source no longer needs `application/tasks.h` once its helpers are gone, but I should confirm nothing else in it uses `Tasks`.

In the tests the fakes get simpler. `RecordingNotifier::Notify` just records under the mutex. `FixedDesktop` returns its string, and `RecordingBrowsers::LaunchBrowser` returns whether the command differs from `failing_command`. The mutexes stay, since `LaunchAsync` may still call into the fakes from another thread. Every `db_.repo->Add(x).get()` loses the `.get()`, and `EXPECT_TRUE(db_.repo->Add(rule))` now checks the bool directly. The end-to-end fixture gets the same edits.

What the tests should pin down does not change. Filters rewrite once and apply by priority with ties in stored order. A rule without a profile opens its browser's first profile. A browser that cannot start ends the call. Bad rows are logged once. A failed database fails the launch rather than waiting. If all of these still pass against synchronous ports, the removal of the futures has not changed observable behaviour.